Saving a gallery result into the storage folder is unreliable when more than one copy of the app runs at once. Before copying, a save deletes any partial file left under the name it is about to use, even if another running save is still writing that file. Another instance's start-up cleanup can also delete our partial copy, or a result we still hold, while we are using it. If the app quits mid-save, the partial file stays behind. A save should never destroy another save's work, and our working files should survive other instances while we run and be cleaned up when we quit.

Today `copyToStorageDirectory` picks a target with `uniqueSavePath` and derives a hidden partial name from it: a leading dot, the target's file name, then ".part". It calls `QFile::remove(part)` unconditionally, copies with `copyFileDurably`, which opens the destination with `O_CREAT | O_EXCL`, checks that the sizes match, and renames the partial into place. The size-mismatch and rename-failure paths remove the partial by hand. Nothing in this marks the partial as owned by a live process. So a second instance saving under the same name deletes the first one's half-written file. A start-up sweep elsewhere cannot tell a live partial from a dead one. A quit between the copy and the rename leaves the file on disk.

The other changes in this work give me file locks and a registry of work files. The camera writer and the watermark helpers already create their files held, and all but the watermark overlay register them, so a quit deletes them and other instances' sweeps skip them. The gallery save should follow the same pattern. First I try to clear a leftover partial, but only if no one holds it. If it is held, another save is writing under that name, and I fail with a clear message ("another save is writing it") rather than deleting it. Then I create the partial already held. If that fails I report `strerror(errno)`, capturing errno before anything else can overwrite it. Because the file now exists before the copy starts, the exclusive-create copy no longer fits, so I switch to `copyFileDurablyInto`, which writes into the existing file. I keep the `FileSystemError` handling unchanged, so "No space left on device" still reaches the user.

I wrap the partial in a `WorkFileGuard` instead of scattering removes. On a successful rename I call `release()`, since the comment says the hold follows the file to its new name. When the rename fails I call `dispose()` before the existing check on whether the target now exists. The size-mismatch throw no longer removes the file explicitly. I expect the guard's destructor to delete the file and drop the hold when an exception passes through, but I should confirm that in the guard's implementation. That applies equally to the no-space throw.

`uniqueSavePath` duplicates the name-and-number loop that now lives in `freeFilePath`, so I delegate to it. The shared default also counts dangling symlinks as taken. Here I pass a predicate that checks only `QFileInfo::exists`, so the names this function picks stay the same as before. Whether gallery saves should also avoid dangling links is worth a separate look.

There is one more spot. In `showGalleryToolResultActions`, a result that is not shared is deleted with `QFile::remove(outputPath)`. That output was presumably created held by the tool that produced it, so after deleting it I also call `WorkFileLocks::release(outputPath)`, or the lock would outlive the file. I should check that every producer really holds its output, and what releasing an unheld path does.

Tests should cover these cases. A save whose partial name is held by another holder fails with the "another save is writing it" message and leaves that file untouched. A stale, unheld partial is removed and the save succeeds. After a successful save no partial remains and the target is neither held nor leaking a lock. A forced size mismatch or copy failure leaves no partial file. Two saves of the same name end up with distinct targets from `uniqueSavePath`.